The catalogue's stream slots are bare integers, where -1 means empty, 1 means "listed by a playlist" and any other value is the stream id or sub-stream id. Nothing records how the stream was carried, and the sentinel values can be confused with real ids. Slots should say what they hold and how the stream is carried. The sample-job read test should still check that every stream is found with the right id.

Today `ctx.cat.VideoSlots`, `AudioSlots` and `SubSlots` hold plain integers. This read test compares them straight to ids such as 0x55, 0xE1, 0x80, 0xC1, 0xA2 and 0x20. Once each slot becomes a `SlotEntry`, holding a carrier (PesId, SubStream, Extension) plus the id byte, or marked empty or listed by a playlist, those comparisons no longer compile against an integer. The test should still assert the same ids, so I compare `.entry()` against the same constants instead of rewriting the expectations. The frame-count checks below stay as they are.

I check only the id here, not the carrier, so the test keeps its focus on "every stream with a valid header is found." The carrier is fixed by whatever the read pass assigns. Other test files need the same treatment: the report test, the packet-value test, the job-runner reset test (which now checks `empty()`), and the fuzzer's slot decoding. The per-slot ids in this test must still match exactly, so a wrong carrier mapping would surface elsewhere, probably in the codec-extension cases.